On the Lumetra view, the read-only value fields on the system details page do not line up between the System section and the grouped sections beneath it. Each grid sizes its label column to its own longest caption, and the value boxes stretch across the whole page width. The read-only values also look like editable text inputs, and the status lamp captions in the status strip are styled like body text and spaced loosely. I want the captions and values to form one tidy column across every group. I want value boxes of reasonable width, read-only fields and lamp captions styled as labels, and a tighter lamp list.

Today addField builds a label and a read-only LineEdit, tags the edit with the "type" property set to "text", and places both in columns 0 and 1 of whatever grid it is given. In buildSystemDetailsPage the System grid and each group grid call setColumnStretch(1, 1). The value column therefore absorbs all extra width, and the edits only have a minimum width of 220, so they grow without bound. Column 0 is as wide as that grid's longest caption, which differs from group to group. That is why the value boxes start at a different x in each group.

To fix the alignment, every label created by addField gets the same minimum width, 230, wide enough for the longer captions like "Application Name:". Because addField serves every grid, one setting covers all groups. The edit gets a maximum width of 420 so it no longer spans the page. Moving the stretch to column 2, which is empty, lets the spare space collect to the right of the values and keeps both columns at their natural size. I prefer this to sharing one grid across groups, which would break the group boxes that makeGroup produces. A caption longer than 230 pixels, for example after translation, would widen only its own grid and break the alignment there, so the minimum must stay generous.

For the styling, the read-only edits in addField and the temperature fields in buildTemperaturePage switch their "type" property from "text" to "label". Status lamp captions change from "panel-text" to "panel-label", and the lamp grid's vertical spacing drops from 2 to 0. These property values only matter if the stylesheet has rules for "label" and "panel-label". I still need to check that, and add the rules if they are missing, or the widgets will lose their styling. Other uses of addField should be checked to confirm that the width cap and the label minimum suit them as well.

A test, or at least a manual layout check, should show that the value edits in the System grid and in each group share the same left x coordinate at several window widths. Edits should never exceed the cap, and the temperature fields should keep their fixed width of 90.